The tool can only compare whole lines, and it writes every kept line plainly. Users who clean potfiles, CSV exports or ranked leak lists cannot compare lines by one field, count how often each line appears, keep only the top N, take a random sample, or ignore stray blanks and a leading byte-order mark. They have to pre-process with other tools, which is slow on large lists and loses the original lines. The command line should accept -t/--delimiter, -k/--key, --cut, -c/--count, --limit, --sample, --seed and --trim, each with help text, an example and a clear error for a bad value.

The option table in Options() pairs each flag with a short letter, a long name, a value placeholder, help text, an example and an Apply callback that writes into CliOptions. Small factories such as Length, ClassSets and Flag build those callbacks, and they return an empty string on success or an error message. The engine side is being prepared to carry a delimiter, key field, cut, count, limit, sample, seed and trim through RunPlan, and CliOptions gains matching fields. This file has to parse the flags that fill them in.

Most of the new flags fit existing patterns. --cut, --count and --trim are plain switches, so Flag is enough. --limit and --sample both take a line count and must reject zero, so I want one Count factory that takes the member pointer and the flag name. It parses with Bytes(v, false), which I take to be the plain-number form of the existing size parser, and accepts only a value above 0. The error reads "--limit needs a whole number of lines". --seed is different: 0 is a valid seed, so an inline lambda only checks that the value parsed.

-t needs its own function. A single byte becomes the delimiter. The two-character text "\t" also maps to a tab, because a literal tab is awkward to pass through a shell. Anything else gets an error that names the accepted forms. -k takes either "last" or a number from 1 up to UINT32_MAX. "last" is stored as kLastField, which is 0. That is why the success test checks whether the optional holds a value rather than whether the number is non-zero. Bytes again does the number parsing, so "0" and out-of-range values fall through to the error.

I keep each parser focused on its own value and leave combinations to the plan rules. These are the new Shapes check: a delimiter that is a line break, -k or --cut without -t, counts, limits, samples or cuts in the single-line job, --limit together with --sample, and --seed without --sample. Checking those while parsing would depend on flag order, while the rules see the complete plan. This is also why the help texts only say "with -t" instead of enforcing it here. The help for -t spells out the rules users will trip over. A line without the delimiter, or with fewer fields than -k asks for, is its own key. The whole line is still written unless --cut is given. --hex and -i apply to the field, as do the hex encode and decode options.

Besides this table, PlanFor has to copy each new CliOptions field into RunPlan. WriteResult has to wrap the output in a selection writer for limit or sample, and the line shape has to carry the field, cut and count settings. The loader needs trimming before it judges and routes a line, and a blanks-only line should be treated as a length miss. Short letters t, k and c must not clash with any existing entry, and that still needs a check against the rest of the table.

Tests should pin down several cases. "-t \t" must yield a tab, and "-t ab" must fail with the delimiter message. "-k last" must store kLastField, "-k 0" must be rejected, and "-k 2" must store 2. "--limit 0" and "--sample x" must fail with the Count message naming the right flag, and "--seed 0" must be accepted. Each switch must set its field. Beyond parsing, the plan rules should reject "--cut" without "-t" and "--limit" with "--sample".